Finding phrases in mapped text costs too much per line. Most lines are 64 bytes or shorter and have no spots at all, yet each still pays for the code that handles long lines and confirms matches. Where there are spots, confirming one loops over every anchor that shares the spot's first byte, and the comparison branches on how long the phrase is. I want this hot path to be cheaper and more predictable, while finding exactly the same phrases: every anchored phrase, the unanchored "ate" handling, lines of any length, and empty text.

Today a spot's first byte looks up a bitmask in anchors_starting_with, and confirm_position loops over its set bits. For each candidate anchor it checks the byte at reach(anchor) against the word's last byte. It then calls confirm, which reads the telling byte at a signed distance, guards that distance as a ptrdiff_t, checks that the phrase fits around the spot, and calls same_bytes. That function falls back to std::equal below 8 bytes, and otherwise loops over 8-byte words with an overlapping last word. So the cost depends on how many anchors share a first byte and on the phrase's length, and both become branches the predictor has to learn. spots64_portable runs the same candidate loop.

The anchors as they stand begin with different bytes, so the mask never holds more than one bit. I will make that a fact the compiler checks. anchor_starting_with will map each byte to a single anchor index, with a sentinel equal to anchors.size() for every other byte, and a static_assert will fail if two anchors ever share a first byte. Giving telling_bytes one extra, all-zero entry for the sentinel lets confirm_position index it with no test at all: a non-anchor byte simply tells no phrase. I am dropping the separate last-byte check in confirm_position, because the full comparison covers the anchor word anyway.

For the comparison I will describe every anchored phrase ahead of time as five 4-byte words. Word k starts at min(4k, size − 4), so the last words overlap and no read leaves the phrase. I OR the XOR differences together and test the result once. The word size is 4 because the shortest phrase, "rocket", is 6 bytes, and five words cover up to 20. A static_assert must check that every phrase except ph_ate falls between 4 and 20 bytes. ph_ate has no anchor, so its entry is left empty. I also store the bytes before and after the anchor so the bounds check is two comparisons. I could keep 8-byte words, but then short phrases would need their own path, and that is exactly the branching I am removing.

The telling distance can be negative. Adding it as size_t wraps a position before the text around to a huge value, so a single `where >= text.size()` test rejects both ends. The guards `i < before` and `i + after > text.size()` keep a phrase that is cut off at either end of the line from being read. Since every word sits inside the phrase, all loads stay inside the text.

In find_mapped_phrases I will move the long-text loop into a noinline function, and the confirm-plus-with_ate step into another. A line with no spots then never sets up the registers those need. Testing `text.size() - 1 >= 64` sends empty text down the long path by wraparound. There the loop runs zero times and with_ate receives an empty text with nothing found. I still need to check that with_ate returns nothing for empty text, since the old code returned 0 before calling it. Because the size is now 1 to 64, the mask can be `~0 >> (64 - size)`, and the shift amount stays within 0 to 63.

Tests should cover each phrase at the very start and very end of a line, and each phrase cut short by one byte at either end. They should place an anchor at position 0 where the telling distance is negative, use lines of 64 and 65 bytes and lines that straddle a 64-byte word boundary, and check that empty text and lines without spots find nothing. The portable scanner and any vector scanners should also still agree on spots.